The structure window (units and their responsible persons) and the address registry each build their own tree browser. Each has its own tree view, item model, add menu, choose action, toolbar, status line, selection helpers and expand/collapse commands. These copies have already started to drift: each wires context menus, status text and role numbers slightly differently. I want the two windows to share one tree-window foundation, so that fixes and behaviour stay common. Each window should keep only what is specific to it. What the user sees should stay the same: choosing, adding, dragging persons under units, searching and the status line.

Today TfStructura derives only from TfFormStyle and owns everything itself. It declares its own Role enum (IdRole, ParentRole, ImageRole, ItemRole). It keeps a QTreeView, a QStandardItemModel, a QLabel status, a QToolBar, a QMenu for adding, a choose action, and a QHash from node key to QStandardItem. It implements currentNode, textOf, selectNode, nodesInOrder, chooseNode, expandAll, collapseAll, rebuild and showAddMenu. TfAdress repeats most of this: its own IdRole/LevelRole enum, tree, model, menu, choose action, status text and the same context-menu lambda that selects the clicked row and pops the add menu. The duplication comes from each form growing its own copy rather than from any real difference between them.

I plan to make TfStructura inherit from both TfFormStyle and ui::TreeWindow, and to drop the members and accessors the base now owns. The base gets this, a column spec (IMAGE_INDEX as kind, ID_ITEM as item), reference::structureIcon and the custom StructuraTree. StructuraTree has to be passed in, not swapped in later, so that its drop handling survives. I keep addUnitAction, addPersonAction, imageOf and parentOf, with a comment that both return -1 for an unknown node. updateAddItems becomes an override, so that the base's add menu can ask the form to enable the right items as it opens. A separate helper class that both forms own would also remove the copies, but the callers already reach tree(), model(), addMenu() and chooseAction() on the form itself. Inheriting keeps those calls as they are.

Edge cases come from structure-specific behaviour. Units must stay top-level, so the model's top-level dragging is turned off while persons stay draggable. The drop handler now reads ui::ParentKeyTreeModel::KeyRole where it used to read TfStructura::IdRole. Any other code that read IdRole, ImageRole or ItemRole needs a look. The m_collapsedOnce flag and reopenTree stay here and will now drive the base tree. The view settings the form still needs (row selection, drag-and-drop, 20-pixel icons) are set on tree() after the base has built it. TfAdress gets the same treatment: its add menu title and actions go onto addMenu(), and its double-click still calls chooseNode when chooseAction is enabled.

Tests should pin down these points. currentNode, selectNode and textOf should behave as before through the base class. The status text should still be the path of node texts joined with ", ". Dropping a person onto a unit should call moveNode with the keys read from the new role. Top-level units should refuse to drag. updateAddItems should run when the add menu opens and set the add-unit and add-person items for the selected node.